The JSON writer's string test does not cover U+0085, a C1 control character. JSON only requires escaping quote, backslash and characters below U+0020, so U+0085 should come out verbatim as its UTF-8 bytes. That behaviour should be pinned down so compact output stays correct and unchanged.

The compact-form test for `json_writer::append_string` already covers several cases. It checks the short escapes for quote, backslash, \b, \t, \n, \f and \r, and the \u00XX form for 0x01 and 0x1f. It checks that '/' and DEL (0x7f) pass through raw. It also checks that a CJK character passes through untouched. What it does not cover is a C1 control. U+0085 is encoded as the bytes 0xC2 0x85, and the continuation byte falls in 0x80–0x9F. A writer that classed bytes in that range as controls would escape or mangle it. Multibyte characters whose bytes stay clear of that range, like the CJK one, would never expose the bug.

I'll put U+0085 just after 0x7f in the input and expect it raw in the output, next to DEL, so both "not escaped" cases sit together. Whether the escaping logic in the writer needs any change still needs a look. The escaping rule should stay byte-based, with no decoding of UTF-8.